When the tree reader builds a document into the library's own elements, each text node's length is found by scanning the text again with strlen, even when the text is the parser's own buffer and its length is already known. Text nodes should be created from a known length, so that reading documents with large text content does not pay for counting every text twice.

Today CXMLTreeReader::Data passes the raw `const char*` to AppendData or AppendDataAfter, and CreateData turns it into a node text with NodeText(text), which probably counts the characters. Attributes already take a CNodeText with its length, so I make data nodes do the same. CreateData, AppendData and AppendDataAfter will take a `const CNodeText&`. The reader checks for a null text itself, because CreateData no longer does. It builds the node text using a parser-core helper that compares the pointer with the parser's text buffer and takes the buffer's length when they match. It falls back to strlen only for other texts. The buffer-access struct needs a small accessor so this comparison is possible.

The public XCXMLElement::AddData(const char*) keeps its null check and its one-data-node check, and still calls NodeText. There is one edge case. A NUL byte read into the buffer makes the length run past it. The copy keeps those bytes, but anything that reads the text as a C string stops at the NUL, so the result looks the same. Tests should check that data text comes through unchanged both with and without the arena, that a null text still raises kNullText, and that a second data node still raises.